Starting the Qt IDE with no display available (no X or Wayland, for example over plain SSH or in CI) makes Qt abort with its own multi-line failure and an abnormal exit. The IDE should instead print a single clear line and exit with status 1, so scripts and users get a clean, predictable failure.

Today main parses the command line, then constructs QApplication directly. When no platform plugin can connect to a display, Qt's constructor does not return. It reports through its message handler and aborts, so the process dies with Qt's output and a crash status rather than anything we chose. The check has to be in place before QApplication is built, because that constructor is where the abort happens. Once construction succeeds, the check has to stand down so it does not interfere with later Qt messages. So I give it a lifetime around that one call: create a DisplayCheck just before QApplication app, and call Done() right after it.

Constructing and testing a platform connection by hand would duplicate Qt's plugin choice, so I'd rather catch Qt's own failure. Whatever DisplayCheck intercepts must turn it into one line on stderr and an exit with status 1. A test should run the binary with the display variables unset and pin both the single line and the status 1.